The device context's text cache only accepts 8-bit text. Every string it lays out goes through the code page on its way to Unicode. Hints now arrive as Qt strings, whether plain or in other dialects. Forcing them through the 8-bit path throws away any character the code page cannot hold, and converts them on every repaint. A hint repaints on every animation tick, so that cost recurs constantly. Unicode text should be measured and drawn through the same cached layout as 8-bit text, without losing characters and without being laid out again each time it is drawn.

Right now `TextCache::Entry::Fill` takes a `std::string_view`, stores it in `FText`, and hands `TCodePage::ToUnicode(FText)` straight to `Layout.SetText`. `TextCache::Find` matches entries on `FLastUse`, `FPrefix`, `FText` and `FFont`, so an entry is identified by its bytes. A Unicode caller has only one option: encode to the code page first, which is lossy, then decode again inside `Fill`. I want a `QStringView` overload of both `Fill` and `Find`, so that a `DrawTextW` can sit beside `DrawTextA` and share its measuring and drawing path.

I'll split `Fill` into two parts. The first records the text, either as bytes in `FText` or as Unicode, and keeps the laid-out `FUnicode` string either way. The second, a shared `LayOut`, does the font, raw font, tab glyphs, metrics and `SetText` from `FUnicode`. Because `FUnicode` is stored, the conversion happens once per byte fill and never for a Unicode fill. The lookup loop should not be duplicated, so `Find` forwards to a template `FindOrFill`, which calls an overloaded static `Holds` to compare the text.

There is one subtle point. An entry filled from bytes and one filled from Unicode might produce the same `FUnicode`, but I don't want them to match each other. A byte lookup has to compare the original bytes, because two byte strings can decode alike only through the code page. So I keep a `FFromBytes` flag. `Holds` for bytes requires the flag and a matching `FText`. `Holds` for Unicode requires the flag clear and a matching `FUnicode`. Unicode fills clear `FText`. The header needs the new members and the private helpers.

Tests should show three things. A Unicode string outside the code page lays out with all its characters. Repeated finds of the same Unicode text return the same entry. A byte text and a Unicode text with equal decoding each get their own entry.